The symbol-decoding loop of the LZ decoder is slower than it should be on literal-heavy data. Each literal costs several checks and counter updates. The main-table lookup uses a shift width read from the table at run time. Also, the compiler keeps writing the bit reader's state back to memory around the byte stores into the window. I want this loop faster without changing its results. The output bytes, the remaining-room accounting, the symbols-left count and behaviour at window wraps, entry ends, errors and buffer refills must all stay exactly as they are now.

Today `DecodeSymbols` runs while `n` is non-zero and `room` is positive. For each literal it stores the byte, decrements `room`, increments `pos` and compares against `ws` to flush. That is two pieces of bookkeeping per literal on the hottest path. The lookup also passes `bitsA` or `bitsB`, loaded from the tables, so the shift in `LookupIn` is variable. In `LocalBits`, the slow refill path `MoveBuffer` is a noinline member function. Calling it hands out `this`, so the object's address escapes. Because the window is `uint8_t`, every byte store into `win` may then alias `bits_`, `left_` and `next_`, and the compiler reloads or spills them around each store.

For the bit reader, I make `MoveBuffer` a static noinline function that takes `in_`, `next_`, `left_` and `Window()` by value. It stores the cursor through a static `StoreTo` and calls `Refill`. The caller adjusts `next_` by `kRefillWordIndex` itself, since the callee no longer has the object. `Store()` stays as a thin wrapper over `StoreTo`, so other callers keep working. A different approach, such as rewriting the window pointer's type or adding restrict qualifiers, would be more invasive and less certain than simply not letting the address leave.

For the lookup, I want a constant first-level width. The table builder gains a `fullFirst` flag, and `CreateLzDecoder` sets it on `mainA` and `mainB`. With the flag set, the first level spans min(width, kFirstLevelBits) bits even when every code is shorter. The loop can then pass `kFirstLevelBits` directly and drop `bitsA` and `bitsB`. This is only correct if these tables' width is at least `kFirstLevelBits`. That probably holds for the large alphabets, but it needs a check in the builder or at creation. The repeat table keeps its runtime `bitsR`.

For literals, I keep `room` lazy. `syncPos` records where `room` was last brought up to date. `stopPos` is pos plus the smaller of `room` and `ws - pos`, so one comparison per literal catches both the window end and the entry running out. When `pos` reaches `stopPos`, I charge `pos - syncPos` to `room` and flush if `pos == ws`. If the flush reports an error, I reset `syncPos` to 0 before breaking, so the bytes are not charged twice. Otherwise I break if `room <= 0`, and if not I recompute `stopPos`.

Matches charge the pending literals together with `length` in one step, reset `syncPos`, and break on error or exhausted room before recomputing `stopPos`. The loop condition becomes `n != 0`. Before the update to `d->pos`, a final charge of `pos - syncPos` keeps `room` exact on every exit. One point still needs a look. The old loop never ran with `room <= 0` on entry, but the new one computes `stopPos` from `remaining` unconditionally. I should confirm that callers always pass a positive `remaining`, or otherwise handle that case.

Tests should compare decoded output, `room` and `symbolsLeft` against current behaviour in several situations:
- long literal runs that cross the window wrap;
- an entry whose byte budget ends exactly at `ws`, and one that ends mid-window;
- literals followed by a match, so the combined charge is exercised;
- an error raised during a flush;
- limits that split a block;
- bit-buffer refills landing in the middle of a run;
- main tables whose codes are all shorter than `kFirstLevelBits`, to exercise the padded first level.